The shared window check in the program tests verifies size, background and the status bar, but never the window's caption. A program could show the wrong title, or none, and still pass. Each program's test should also confirm the title it expects, such as "KDE-QT Slider test!".

Right now checkFixedWindow waits for the top widget to be exposed. Then it resizes it to 900 x 700 and 300 x 200 and expects 700 x 500 each time, and it goes on to check the background and the status bar. Nothing looks at the title. Since every program test calls this helper, the place to close the gap is the helper itself, with the expected title passed in by each caller. Putting it there beats scattering separate title comparisons through each test. I put the new parameter before the defaulted background colour so the default still works.

One edge case: when no caption is set, Qt shows the application display name, so an empty windowTitle() should be compared through applicationDisplayName(). The Glidor, Slider and Tockwell tests each need to pass their own "KDE-QT … test!" string. Any other callers probably need the same update, which still needs a look.